Name lists can only be read today as code page 932 or UTF-8 (or UTF-16 behind a mark). A list saved in EUC-JP, which older Japanese Unix tools still produce, is taken for code page 932, so its names come out garbled or are rejected. Lists should also be readable in EUC-JP, with the encoding still worked out from the names themselves when there is no byte-order mark. A full-width blank, which Japanese input methods type easily, should also count as a blank between the number, the '=' and the name, in every encoding.

Right now ListEncoding has one value, LIST_BYTES, for every list without UTF-16. A UTF-8 mark also maps to LIST_BYTES, because such a list is stored as it is. For a list without a mark, NamesCheck gathers a Utf8Check over all the names and two flags: whether every byte above 0x7F is a half-width katakana, and whether the UTF-8 reading holds something only real UTF-8 would, such as an accented Latin letter or a character of three bytes or more. names_are_utf8 then makes a yes-or-no choice between UTF-8 and code page 932. That works for two encodings. A third one breaks it, because EUC-JP uses bytes from 0xA1 to 0xFE, which overlap with half-width katakana and with code page 932 lead bytes. I could not extend the rule without writing a special case for each pair of encodings.

So I am replacing the boolean with one value per byte encoding: LIST_CP932, LIST_UTF8 and LIST_EUCJP, with BYTE_ENCODINGS set to 3 so callers can loop over them. The choice is then made by scoring how plausible each reading of the names is. That scoring belongs in plausibility.h. When readings tie, the enum order decides, so code page 932 comes first, then UTF-8, then EUC-JP. A UTF-8 mark now gives LIST_UTF8 directly. Without a mark, read_list_start provisionally returns LIST_CP932 until the names decide. NamesCheck, check_name and names_are_utf8 go away, and their callers need to move to the new selection.

Both the scorer and the line parser need to walk text character by character in any of the three encodings. I am adding a small set of helpers for that. declared_size gives how many bytes a first byte asks for. continues_character tells whether a byte can follow inside a character. character_size gives the actual size, cut short where a byte cannot continue or the text ends, and counts a byte that starts no character as one. decode_character returns a code point, or -1 when the bytes make none. The key guarantee is that no continuation byte is ever below 0x40. That keeps blanks, '=', '*', line feeds and carriage returns as themselves in every encoding, so splitting on them stays safe. For EUC-JP I am reading it the way Windows does, as EUC-JP-MS: 0x8E introduces a half-width katakana and 0x8F the three-byte set. decode_eucjp will use the new table. name_to_utf8 does for code page 932 and EUC-JP what cp932_to_utf8 already does for code page 932.

The full-width blank, U+3000, is 81 40 in code page 932, A1 A1 in EUC-JP and E3 80 80 in UTF-8. In code page 932 the trailing 0x40 is '@', so the blank may only match at a character boundary found by walking from the start. For example, 83 81 40 is メ followed by '@', not a blank. That is why parse_list_line now has to take the encoding.

Edge cases to handle: a multibyte character cut off at the end of a name; lead bytes that start nothing in UTF-8 (below 0xC2, or above 0xF4); 0xFF in EUC-JP; and names made of pure ASCII, which read the same in every encoding.

For tests, the parse_list_line cases pass LIST_CP932 explicitly. A new test covers the full-width blank in each encoding: it must end the number field and be dropped around the name, and a byte pair that only looks like a blank across a character boundary must not count. The random case generator models the reading as well and regenerates any list whose encoding it cannot tell. Its name pool uses a longer half-width katakana name, ﾊｲﾊｯﾄ, alongside the code page 932 ones, so that code page 932 names keep winning over the other readings.